When an import joins tiles (factor greater than 1), the preview reports misleading tile dimensions and zoom levels. It should report the tile size the joined output will actually have and the zoom levels present in the source, so users can judge the result before importing.

PreviewImport reads the tile size from the first tile's TileAux bytes. When joining, it takes that tile from joined.whole. It fills preview.zooms from plan.zooms. I'd rather not depend on whatever the joined container carries in TileAux, or on whatever zoom list the plan holds. The source tile's width and height are known. Multiplying them by joined.factor gives the output tile size directly. When factor is 1 the product is the source size unchanged. The zooms should come from whole.levelInfos, one entry per source level, because that is what the file really contains.

The sourceTiles and tiles assignments and the LayOutFiles call stay the same. I should check that preview.zooms starts empty after the ImportPreview{} reset, so push_back doesn't append to stale values. A test should cover a joined import and check tileWidth and tileHeight equal the source size times the factor. It should also check that zooms match the source level list, and that an import without joining still reports the raw source size.